The switch can now keep notices for sessions that subscribed to changes, but the TCP server never delivers them. A client that subscribes gets nothing when another connection changes data. The server should send each notice to its subscriber's connection after every change it carries out, including deferred commands that succeed on retry. A subscriber that reads slowly must not make the sender or other sessions wait, and must not let unread data grow without limit. Such a subscriber should miss notices, be told once to re-read what it shows, and get notices again after it catches up.

Today Run and Retry call m_sw.TryExecute and pass the reports to Answer; when the switch is busy, Run defers the command, and Retry keeps it deferred until its deadline and then refuses it. Nothing asks the switch for the notices a change leaves behind. The switch has TakeNotices, and its notice board fills on successful changes, so on a served switch those notices pile up and never reach anyone. After each successful TryExecute, in both Run and Retry, I will take the notices and write each one to the socket of the session it names. Doing it right after Answer keeps notices in step with the change that caused them. The sender gets its own answer first, and other sessions get their notices in the same pass.

The hard part is a subscriber that never reads. If I write to its socket anyway, its QTcpSocket buffer grows without bound, and the server's memory follows. Blocking until it drains is out, because one slow client would stall everyone. So I compare bytesToWrite plus the notice size against a new option, maxNoticeUnsent in SServerOptions, defaulting to 1 << 20. When a notice would go over that, I send one refresh notice in its place, built by RefreshNoticeText, which probably needs a look or a small helper. I also set a noticesDropped flag on the SConnection. While the flag is set, further notices for that session are skipped. The client learns once that it missed something and should re-read what it shows, rather than getting a partial stream it might trust.

Resuming uses hysteresis. In the bytesWritten handler I clear the flag only when bytesToWrite falls to half the limit or below. That way the connection does not flip between dropping and passing on every small write. Notices for sessions with no connection, no socket, or a closed connection are skipped. A change carried out for a closed connection still runs, and its notices still go to the other sessions that remain.

Tests should cover these cases:
- A second connection that subscribed receives a notice when the first one changes data.
- A deferred change that succeeds on retry also delivers its notices.
- With a small maxNoticeUnsent and a subscriber that does not read, exactly one refresh notice is queued and later notices are dropped.
- Once the subscriber reads down to half the limit, notices flow again.
- The sender's answer is never delayed by the stalled subscriber.